When a new gain run starts while an older one is still going, both can run mp3gain at the same time on their output, because the older run is not stopped first. A newer gain run should wait until the older one has stopped its tool. If the newer run is itself overtaken while it waits, it should run nothing at all.

Right now runNormalize goes straight to locating mp3gain and looping over gainSteps. Between steps it checks whether a newer start has cut it off, but nothing makes a newer run wait. So an old mp3gain step can still be working while the new job starts its own, and the two overlap. The rip code already solves this with a turn that waits on a mutex and condition variable. That turn is now being generalised into a shared JobTurn over a TurnLane, with transcodeLane and normalizeLane kept in JobFields. I take a JobTurn on ticket.fields().normalizeLane at the very top of runNormalize, so the whole gain sequence runs inside the turn. A separate mutex only for normalize would just copy that logic.

The edge case is a run that is broken off or overtaken while it waits. It never holds the turn, so it stores kNormalizeRemovingTagsFailed as its break-off status and returns early. Probably store only takes effect while the ticket is current, so an overtaken job's status should not overwrite the newer one. That needs a check. The test should start a slow mp3gain, then start a second run and check that the two processes never overlap. It should also hold the lane busy by hand, start two runs, and check that the overtaken run makes no tool call on its input.